When the timer-driven save of psdata/morvelt.ini fails, the tests check that the old file, the records and the timer survive, but nothing says anything in the log, so an operator cannot tell that saving stopped or started again. A backup that cannot be made also blocks every save. The tests' disk-full fault is unrealistic too: it fails any write, even one that fits within the file's old size. Wanted: a failed save is logged once, the first working save after it says so, and a failed backup is logged without stopping the save. The tests must simulate I/O errors and a full disk separately.

The save-fault tests replace write with a wrapper that charges a single writeBudget and, once it is spent, fails with writeError, which is ENOSPC. That treats every written byte as needing disk room. A full disk only refuses bytes that extend a file. Once saving can rewrite a file in place, overwriting inside the old size succeeds on a full disk, so the old fault would fail saves a real disk lets through. An I/O error, though, can hit any write. I want both faults, driven separately.

So I keep writeBudget as an I/O-error budget that fails with EIO, and add a growthBudget for ENOSPC. It is charged only with the bytes a write adds past the end of a regular file: the current offset plus the size, minus the larger of the offset and st_size. A small charge helper cuts the write to what the budget allows and sets errno when nothing is left, so the two budgets share one rule. faultsAt produces an "I/O error after N bytes" and a "disk full after N bytes" case for each budget. A disk-full fault only bites if the next save is longer than the file. That is why startWithData and the loop no longer change one value of a reused user. Instead a new user stores a value each round, through newUserStores with a running counter, so every save grows the file.

The log is the main point. failingTimer records the log size before the timer. Afterwards it expects the last line to start with "[Morvelt] psdata/morvelt.ini cannot be saved: " and allows at most two new lines: the failure plus possibly a backup message. It then sets failureLogged. succeedingTimer expects exactly one new line, "[Morvelt] psdata/morvelt.ini is saved again.", when a failure was logged, and no new line otherwise. Then it clears the flag. That pins down "once" on both sides. A repeated failure or a silent recovery breaks the test, and so does chatter on ordinary saves.

Backups change meaning too. The old BackupThatCannotBeMadeHoldsTheSaveBack test blocks the temporary backup name with a directory and expects the data file to stay as it was. Now the save must go on. The file must equal the table, no backup may exist, and the log must hold exactly two lines. The second is "[Morvelt] psdata/morvelt.ini.bak cannot be made: File exists. Saving goes on without a backup of the file found at start-up." After the directory is removed, the backup is not tried again, because the file it would keep is no longer the one start-up found. So succeedingTimer compares against a backup member, "" for none, instead of always against original.

In the first-save test the backup is made just before the file is replaced. A fault that strikes earlier, such as the folder gone or a write failing, leaves the backup to the next save, and backup stays original. A fault that hits the backup itself is found by searching the log from runLog, this run's first line, for the ".bak cannot be made: " prefix. If that line is there, no backup may exist and the expected backup becomes "". I need std::find_if, so the file now includes algorithm.

The header comment must now state the new promises: the log line, saying once that saving works again, and a failed backup not holding the save back. TearDown still resets faults to a fresh SystemFaults, which covers the new growth budget. The plug-in's save path still needs a look to make sure it logs exactly where these tests expect and keeps the failure state across timer events.